Automatic placement spends too long building its working tables and finding the first start on each weekday. The occupancy table keeps one byte per slot for every entity and day, which is large and slow to fill and scan. The tables and the first-start search should share the work of collision detection instead of each looking through every lesson again, so that placement runs faster with the same results.

Today Occupancy holds a uint8_t per slot: entities times days times 290 slots. Flagging a range writes each byte with std::fill, and flagged reads one byte. I want to pack each entity's day into 64-bit words, words_per_day being (slot_count + 63) / 64, with a private word_of helper that gives the word index. Range flagging then ORs a mask for each run of slots inside one word. The count == 64 case needs its own all-ones mask, because shifting 1 by 64 is undefined. The bounds checks stay as they are. A test should flag ranges that cross a word boundary and ranges that end at slot 289, then check that flagged agrees slot by slot with the byte version.

Apart from that, fill_tables and set_first_starts should take a CollisionIndex. fill_tables is given it mutably and keeps it in step with the table. set_first_starts only reads it to find the day's first related lesson. I only forward-declare CollisionIndex in this header, because the parameters are references. Every caller of both functions needs updating, and each caller must build the index before the call, which I still have to check.